When a batch ends, the bar code the operator typed into Memo1 is not consumed. Ended batches that are still waiting to be archived or exported are also invisible on the main window. The oldest Memo1 line should become the batch's bar code and leave the memo. A status panel should show what is still pending, and that panel should hide while nothing waits.

Today the Console interface only exposes status panels 0..4 and lets the supervisor append memo lines, with no way to drop one. The end-of-batch routine needs two things from the window. It reads the oldest bar code from Memo1, which the supervisor probably tracks itself in a deque, and that line then has to disappear from the window. It also reports the journal's waiting batches and records after each replay. So I am documenting panel 5 on SetStatusPanel, shown only while it has text, rather than adding a separate call for it. I am also adding a pure-virtual RemoveFirstMemoLine.

The supervisor owns the content of the line, so the console only needs to drop it and return nothing. That keeps the interface one-way, like AppendMemo. ConsoleBridge can forward the call to the window thread and discard what the window hands back. The test ConsoleRecorder must erase its first memo entry, and it must tolerate an empty memo. Tests should check that an ended batch carries Memo1's oldest code and that the recorder's memo shrinks by that line. They should also check that panel 5 reports pending counts and goes empty once the journal drains.